Several parts of the program each carry their own private copy of small path-text helpers: stripping trailing slashes, splitting a path into parent and name, joining a folder and a name, taking a path's last component, and normalizing a path for comparing excludes. The copies disagree at the edges, for example on how an empty or slash-ended folder is joined. The helpers should exist once, shared, with one set of rules and tests, so that the shredder, free-space wiping, fill records, volume naming and exclude matching all treat path text the same way.

The shredder file defines its own splitPath, withoutTrailingSlash and joinPath in an anonymous namespace. The free-space wiper and FillRecord each define a joinPath. Volume has a lastComponent, and PathCollectionFactory exposes a static normalizedPath that only exists to put excludes and walked paths in one form. The joinPath copies already differ. The shredder's version special-cases a parent of "/" and would turn "a/" plus "b" into "a//b". The free-space versions handle an empty folder by returning the bare name, and they handle any trailing slash. Keeping several near-copies means the next fix lands in one place and not the others.

I'll move all of these into one shared common header that every affected file includes, and delete the local copies. The trimming helper becomes withoutTrailingSlashes and, like lastComponent, probably returns a view into its argument instead of a copy. So in shredPath, renameAtPath, saveDelete and renameFileOrFilderInFolder I build a std::string from the result right away. The views point into the caller's const std::string& parameters, so they stay valid for that construction. In Volume::fromMount I wrap lastComponent(mount.mountPoint) in std::string for setName. The shredder's remaining uses of splitPath and joinPath probably need the shared versions to keep today's results: "/a/b/" splits to "/a" and "b", "/a" to "/" and "a", and "a" to "." and "a". I still need to check how they are called in the rename code. A joinPath that skips the slash after a slash-ended folder gives the same result as the shredder's old one for "/" and avoids the double slash. Defining one separate helper per caller would just keep the drift going, so I'm not doing that.

normalizedPath is leaving PathCollectionFactory. Its callers probably need to move to a shared function with the same rules: "." components and repeated or trailing slashes are dropped, ".." stays because resolving it lexically is wrong across links, an empty absolute result becomes "/", and an empty relative one becomes ".". While I'm in Volume, I'll also put the includes back in order, with sys/stat.h after string_view.

The tests for these rules should live with the shared code. The normalizedPath cases leave the PathCollectionFactory test: "/a//b/./c/" gives "/a/b/c", "//" gives "/", "./a/./b" gives "a/b", and "/x/../y" stays as it is. Those cases should come back in a test for the shared helpers. That test should also pin down that trimming leaves "/" as "/" and turns "///" into "/", that lastComponent of "/" is "/" and of "a/b/" is "b", the three splitPath cases above, and joinPath with "/", with a slash-ended folder, and with an empty folder.